The game engine is meant to be plain C++ that knows nothing about the network, but its rules tests still check network concerns: which wire command plays each card, and the numeric refusal codes with their texts and notices. The rules tests should cover only game rules, so the engine can be tested and changed without dragging in the message layer.

Two rules tests are really about the wire. EachCardHasTheCommandThatPlaysIt checks that playCommand gives None for kNoCard and for code 20, GoMiles for lightyear cards, PlaceSpeed for kTeleport and kWarp, and PlaceGo for everything else. RefusalCodesCarryTheirTextsAndNotices checks that InvalidPlay and NotASpeedCard carry code 0, that NotASpeedCard has the notice "error110", that OutOfCommission is 12, that every entry in kRefusals round-trips through refusalText, that code 11 reads "That ship is SAFE from that hazard." and that 13 gives an empty string. The engine now reports through EngineEvents and no longer sends messages itself; EngineHost loses sendTo and sendAll, and the encoding probably lives on the net side (the test table already pulls in net/enginewire.h).

So I take both tests out of the rules suite instead of keeping them there under a net include. Those mappings probably move with the wire code, and where they end up still needs a look. Their checks should be kept there, with the same edge cases: the out-of-range card code 20, code-0 refusals that differ only by notice, and the empty text for 13.